When a lock mode is waiting for a click ("lock to another" or "lock others"), it marks the chosen vertex with a box. That box disappears after any redraw of the profile window, for example after a refused click on the vertex itself. In "Lock Pairs of Vertices Together", the rubber line should start at the waiting follower vertex. It currently starts wherever the mouse was pressed, and a click that misses a vertex moves its start. The mark and the line should stay in place for as long as the mode waits.

Today, lockToAnotherCommand and lockOthersCommand each call a local markVertex. It selects the profile window, sets the pen to K_LOCK, and draws one BOX around the vertex in plot inches, half size 0.03 or 0.05. That is a one-off drawing. Nothing redraws it, so a refreshProfileWindow, like the one that follows a refused self-lock, wipes it out while the mode is still running. I want the mark drawn from the mode's state, not at the moment the command runs. So I include shell/click_mode_marks.h and call drawClickModeMarks() once LockFollower or LockLeader and the mode flag are set. The same routine can then run from the redraw path. I think it probably draws through a shared vertex-box helper such as DRAWVERTEXBOX, which clips to the frame. I drop markVertex here rather than keep two ways of drawing the same box. I still need to check that the new mark routine clears when the mode ends, so closing the dialog leaves the pixels as they were before the mode began.

pairClick has a similar problem. It copies the cursor position into shellSession().AnchorX/AnchorY, and the rubber line starts from that anchor. The follower is a model vertex, though, so the line should start there. The rubber-band code can work out the start from PairFollower through sectionAxis, using windowX/windowY. Once it does, I stop setting the anchor here, and a later press that finds no vertex can no longer move the start.

The tests should cover two things. A waiting vertex's pixels should stay the same through a refused click and a refresh, then go back to unmarked once the mode closes. The pairs' line should still start at the follower after a click that misses.